Loading a track or model with many file names is slow, because resolving a path's letter case rescans folders again and again and re-checks every leading prefix of the path. Names that track and model files give for textures and meshes are also opened with almost no checks. A name can be absolute, climb out with "..", carry control characters, follow a symbolic link outside its folder, or point at a pipe or device that blocks the load. Resolving should scale with the path's length, and file-given names should be cleaned, kept inside their folder, and refused with a readable reason.

Today ResolvePath converts backslashes and returns the path if it exists. Otherwise it looks for the longest leading prefix that is a directory. It does this by rebuilding each candidate prefix string from the parts and calling fs::is_directory on it, starting from the longest, so a deep path costs quadratic work. For every component after that prefix, MatchEntry checks the exact name with fs::exists, which walks the whole prefix again. When that fails it iterates the folder, collects every case-insensitive match, sorts them and takes the first. Nothing is remembered between calls, so a model with thousands of textures in one folder lists that folder thousands of times.

I will walk the path one component at a time while holding the current folder open as a descriptor (O_PATH | O_DIRECTORY). Each component is checked with fstatat relative to that descriptor, and the next folder is reached with openat, so no lookup walks the path from the root again. A small RAII holder closes the descriptor on every early return. When the exact spelling is missing, I read the folder once into a map from the lower-cased name to the spelling that comes first in byte order. That replaces the collect-and-sort step and gives the same tie-break. I could have kept std::filesystem and only added a cache, but the repeated prefix walks would remain. Descriptor-relative calls are what make the cost linear.

To stop a load from listing the same folder repeatedly, a scope object stores listings by the folder's resolved key: "/" or "./" followed by what has been resolved so far. Nested scopes reuse the outermost store. The catch is staleness: files created while a scope is open are not seen, and the header has to say so. Paths longer than MaxPathBytes (4096) are returned with only their separators converted, since the file system could not open them anyway. Empty, "." and ".." components are kept as written. An empty component does not open a new folder, so "a//b" stays in "a". The last component is never opened as a folder.

Names read from files need one gatekeeper, NameInFolder. It cuts the name at the first control character and reports where the cut happened. It refuses names longer than the limit and absolute or drive-letter names, and it folds "." and "a/.." in a single pass, refusing a ".." that climbs above the start. It then follows links with realpath and refuses a target that lies outside the folder's real path. Finally it refuses anything that is not a regular file, so a FIFO cannot hang the reader. The editor reopens a recovery copy whose names point back into the original track, so a scoped allowance lets names lead into a given folder. That check compares both the lexical absolute path and the real path against the allowed folder.

This relies on helpers I expect from the files header: DescribeNonRegularFile, ExpandFileName and JoinPath. Those still need a look. The callers that read tile textures, model material textures and objects.txt meshes have to switch to NameInFolder and report Refused and Cleaned. Each loader should probably open a listings scope around its load.

Tests should pin down these cases. Case-insensitive matching picks the first spelling in byte order, and the exact spelling wins when it exists. A missing name leaves the path with converted separators. An over-long path is returned with only its separators converted. Absolute paths resolve from "/". For NameInFolder, tests should cover each refusal clause, the control-character message with its byte count, a symbolic link that escapes the folder, a pipe inside the folder, and a name allowed through a nested TNamesMayLeadInto scope.